Two of the linear-algebra tests fail whenever long double is no wider than double. This happens under valgrind, which emulates long double in double precision, and it may happen on other targets too. The failing checks are the ResolutionSysLin case that expects exactly -5.0 for the second unknown, and the Inversion case that expects an exact dyadic inverse. They only hold when the elimination really carries extra bits. I want the suite to pass cleanly in those environments. Where the extra precision does exist, those exactness checks should keep guarding the extended-precision behaviour, and they should be reported as skipped rather than silently lost.

Right now the pivoting test for ResolutionSysLin and the Inversion test each contain an exact-equality check that depends on the elimination running in long double. The system with rows {-9,3,4}, {-9,5,-1}, {-2,9,-6} and right-hand side {-35,-20,-15} is expected to give exactly 0, -5, -5. The inverse of {{-7,6,5},{6,-8,-4},{-2,2,3}} is expected to come out as exact dyadic fractions. The comments next to these checks already admit that in plain double the second unknown ends at -4.999999999999999 and five entries of the inverse are off by about an ulp.

So these expectations are true only when long double is actually wider than double at run time. Under valgrind, long double arithmetic is done in double precision, and the checks fail even though nothing is wrong with the code. The other assertions in those tests, such as the permutation inverse, the pivoting layout, the 1x1 case and n <= 0 writing nothing, do not depend on extra precision. They should keep running everywhere.

One option is to loosen the comparisons to a tolerance. That would throw away the very thing these cases exist to pin down: that the routines compute in long double. Another is to test LDBL_MANT_DIG > DBL_MANT_DIG at compile time. That passes under valgrind, because the type is declared wide and only the emulation is narrow. I plan a small runtime probe instead. It adds LDBL_EPSILON to 1.0L through volatile variables, so the compiler cannot fold the sum, and checks that the result differs from 1.0L. It also requires LDBL_MANT_DIG > DBL_MANT_DIG, which covers platforms where long double is simply double, since there the epsilon sum would also be distinguishable. I need cfloat for these macros.

I move both precision-dependent cases out of their current tests into a single test, EliminationWorksInExtendedPrecision. That test calls GTEST_SKIP when the probe says long double is not wider. A skip shows up in the results, so the coverage gap stays visible. If I guarded inside the existing tests instead, the skip would drag the unrelated assertions down with it. The shared comment on the new test explains why exactness is expected and what double would produce instead.

There are edge cases in the probe. If the build uses x87 extended precision even for double, the probe still reports extended precision correctly. The condition is evaluated once per run, which costs nothing. In the moved pivoting case, x was declared earlier in that test. In the new test it needs its own declaration, and free(x) stays paired with it. The Inversion case keeps using denseMatrix and compares the whole row vector as before.

The remaining tests should look the same as before apart from the removed blocks. The new test should assert exactly the same values the old inline checks did: x equal to 0, -5, -5, and the inverse rows {-0.5,-0.25,0.5}, {-0.3125,-0.34375,0.0625}, {-0.125,0.0625,0.625}. That way, on hardware with real extended precision, any regression to double-precision elimination is still caught.